When a statement on PostgreSQL waits for a table that another connection holds locked, nothing bounds the wait except the statement bound. When that bound runs out, the connection is cut in the middle of its transaction, the outcome is unknown, and the failure is reported as a silent server. The wanted behaviour is that the server itself refuses such a statement after the login bound. The refusal should be a plain "busy" error, the transaction should roll back cleanly, and the connection should keep working.

At present each installed driver row carries a `waitsOnFileLocks` flag. Only SQLite sets it, so its file locks are bounded through the connection string's "Timeout". PostgreSQL sets nothing, so a statement blocked on another connection's lock waits without limit. Only the statement bound stops it. That bound's end cuts the connection, so a transaction that may or may not have committed ends up looking like a silent server. The program cannot tell that from a real outage, and it loses the connection too.

I want the server to give up first, at the login bound, with an ordinary error. I am replacing the boolean with a `LockWait` kind: Unbounded, FileTimeout for SQLite, and ServerLockTimeout for PostgreSQL. For PostgreSQL, the connection string gains `pqopt={options='-c lock_timeout=...'}`, so the setting is applied during the connection's start-up. Sending a `SET` statement after connecting would add a statement of our own and one more thing to fail. `statement_timeout` would be wrong because it would also cancel statements that are merely slow rather than blocked. The psqlODBC connection-string test needs the new suffix, which is `lock_timeout=15000` for the bound that test runs with. I also need to confirm that every place that read `waitsOnFileLocks` now reads `lockWait`.

The new test sets the login bound to 1 second and the statement bound to 20 seconds. A holder connection then takes an ACCESS EXCLUSIVE lock and the session tries an INSERT inside a transaction. The test must pin down several things. The error must map to `Refusal::Busy` under the PostgreSQL dialect. Its message must mention "lock timeout", which proves the server refused it rather than the bound cutting it. The session must not be `Broken()`. The rollback must succeed. Once the holder releases the lock, the same insert must go through.